In the skin selection dialog, the list of skin descriptions can cut off the last few pixels of a line, in some skins, while the list's own check (TextShortfall) reports that nothing falls short. The dialog then looks as if every description fits when the tail of some lines is clipped. The list's estimate of the room a line has should match what is actually drawn, so that the width it picks shows each description whole. There should also be a test that checks what really appears on screen, not only the list's own estimate.

TlxSkinCustomListBox::MeasureLines works out how much room an item's text has. Unskinned, that is the list width less 4. Skinned, it is the list width adjusted by the difference between the skin's ItemTextRect and SItemRect. With images it also takes off the image width plus 4. But the text is drawn through TextRectVCenterOffset, which places the caption 2 pixels in from the rectangle's left edge (plus the offset). Room never counts that lead, so it is 2 pixels larger than the space the text really gets. A line can be up to 2 pixels too wide and still have TextShortfall report 0, with TextRect clipping its tail. I plan to name the lead once as TextRectLead in the SkinText header, use it in TextRectVCenterOffset, and subtract it in MeasureLines. I will also set the image allowance to the image width plus a gap of 2, which I take to be the gap the drawing actually leaves before the text. I still need to confirm that against the item drawing code.

The existing test already asserts TextShortfall() == 0 for every skin. That is why the bug slipped through: the assertion reuses the same room calculation it is meant to check. I need evidence that does not depend on MeasureLines. Comparing against Canvas TextWidth would repeat the same assumptions about the lead and the skin offsets. So I will compare pixels instead. I take a window shot of the dialog with the real texts, and another with every item set to an empty string. Wherever the two shots differ is ink left by text. For each fully visible line, starting from TopIndex and stopping at the first item whose bottom passes the list height, I record the rightmost ink column, or -1 if the line has none. I then repeat this with the list 60 pixels wider, which serves as ground truth for an unclipped line, and require the two vectors to be equal.

A few details matter for the comparison to be fair. Putting new texts may disturb the selection, and the selected row paints a highlight, so I reset ItemIndex after each round of Puts. That keeps the highlight the same in both shots, so it does not show up as a difference. The preview form sits right of the list. When the list widens, I move the preview form right by the same amount so it does not cover the wider list. I clamp x to the shot's width. I convert item rectangles from list client coordinates to window coordinates using the list's ClientToScreen origin against GetWindowRect.

After the check, the list is left at its original width again, since the second call to inkRights measures at the original width. I restore the real texts so the layout assertions that follow see the dialog as it was. What the test pins down is that, in every skin, every visible description reaches as far to the right as it does with plenty of room.